The graph-save dialog sets up its file dialog by hand. It repeats the save mode, the default suffix that follows the chosen filter, the proposed file name and the suppressed overwrite question, all of which the ordinary open/save dialogs also do. The two copies can drift apart, so a fix or tweak to one may silently miss the other. Every file dialog in the program should share one setup so they stay consistent.

Today QtDialogs::SaveGraphFile builds its QFileDialog, turns off the native dialog, and then repeats what QtDialogs::Run does. It sets AcceptSave and AnyFile and strips a leading dot from spec.DefaultExt to get the default suffix. It wires filterSelected to SuffixForFilter so the suffix follows the chosen type, preselects spec.FileName when it is set, and sets DontConfirmOverwrite. That is the same block Run carries, and the only difference is that Run picks open or save from its flag. I will lift that block out of Run into a free function next to SuffixForFilter, declared in the header with a forward declaration of QFileDialog, and call it with save set to true from SaveGraphFile.

The native-dialog option has to be set in SaveGraphFile before the shared setup, because the extra title fields need the Qt dialog. The call stays after the native-dialog option, so that ordering is unchanged. A test should pin down that the graph save dialog still appends the filter's suffix to a bare name and still proposes the given file name. It should also check that it still does not ask about overwriting.